The OTN stimuli panel tests, along with their sibling frame-setup, setup-factory and status-page suites, have grown more cases than they earn. Many cases start their own simulated tester to check something another case nearby already covers, so the suites run slowly and are heavy to maintain. I want each suite cut back to one clear representative case per behaviour: one per visibility rule, one per replacement rule, one per text form, and a single multi-lane skew check. The aim is a faster, leaner suite that still guards every rule it guards today.

Today the stimuli test class builds a TesterFixture in almost every case, often inside data-driven tests that repeat the same path with slightly different inputs. Several of these rows cover branches a neighbouring row already exercises. In controlsFollowSettings, the "FEC off" row is only a subset of the FEC symbol-error row. The CSF interval row for GFP checks the same shown/hidden machinery as the cHEC row. errorItemsFollowConfiguration has "kept" rows that confirm nothing changes, next to "replaced" rows that show the rule actually working. Whole tests such as gfpTellsWhatItInserts, justificationLevelsFromTheTester and otnInsertionSamples each start a fresh simulated structure. otnInsertionSamples also loops through up to four settle steps.

My plan is to keep the row that shows each rule taking effect and drop the rows that only repeat it. In controlsFollowSettings I keep the FEC symbol-error row and the GFP cHEC burst row. Once the small fec, gfp, bits and length helper lists are used only once, I inline them into literal QStringLists. The comment about header errors loses its sentence on CSF frames, because no row is left to illustrate it. In errorItemsFollowConfiguration I keep LOF, CSF on an upper level and PM-BIP8. In errorInsertionText I keep the singular and plural burst texts.

skewNanoseconds keeps its value but loses the data function. A data table with a single OTL4.4 row would be noise. Instead I turn the lane rate into a local constant, 255/227 × 99532800 / 20, and name the interface directly in valueNamed. The module type stays 3. The comment saying that module carries both multi-lane interfaces no longer matters, so I remove it.

This does give up some coverage, and I want to be honest about where. No test will pin the empty insertionText for item 0 any more, nor insertionChanged firing on the GFP panel. Justification levels read from the tester, and the sample-state stepping on the OTN panel (insertionSid, sampleStateNames, stepToSampleState, sampleStatePages) also lose their tests. If those hooks exist only for tests, I need to check whether anything else still uses them. I won't remove them here, because this work touches only the tests.

The bookkeeping has to stay consistent. Every removed test and _data function must also leave the private slots declaration. Otherwise moc registers a slot with no definition and the link fails. The sibling suites get the same treatment, and their own helpers must go with their last user. That means the SingleLane enum value and its case in has(), valueOf in the status pages, and the now-unused dialog and pid includes in the factory test. In judgeVerdicts the loop over values 8 to 13 shrinks to the single value 10. The multi-value row still follows verdicts across changes.

What the remaining tests must still pin down: visible controls follow FEC and GFP settings, including when values arrive directly rather than through the tester. Invalid items are replaced by the first offered alarm or error. The burst text handles singular and plural. Skew converts to nanoseconds using the OTL4.4 lane rate. The category and port still follow setPort. After the cut, I'll run each suite to make sure it builds and passes with every declared slot defined.